The time-left estimate on an updating unit's tile is off. The estimate starts from the moment the unit started, so the handshake and identification time before any firmware block goes out is counted as if it were transfer time. That makes the early estimate much too long, and it only recovers slowly. The estimate should follow the real rate of the transfer, measured from when the transfer is first seen under way. Separately, when the station runs on the built-in test images, the header should say so in plain words that warn they are not for real receivers.

Today TimeLeft takes only the UnitStatus. It measures the elapsed time from unit.Started and scales it by (Upper − Position) / Position. Started is when the unit began, before the handshake. So every second spent handshaking and identifying gets charged to the blocks sent so far. On a slow link or a receiver that takes a while to answer, the first estimates are inflated. The estimate also assumes the transfer began at position zero, which may not hold by the time we first see it. Once the unit is full, the function returns "0:00", and it returns empty before the first block.

I want the rate taken from the transfer itself. The obvious nearby option is unit.Started, and that is exactly the wrong anchor. Adding a separate "transfer started" timestamp to UnitStatus would mean changing whatever fills that struct, and it still would not match what the window actually observed. So I keep the anchor in the window's per-socket state: an optional TransferSince time point and a TransferFrom position. ShowRunning sets them the first time it shows the unit in the Updating phase, meaning Upper > 0. TimeLeft then takes since and from, and divides elapsed by (Position − from). OnUnitStarted resets TransferSince, so a new unit in the same socket starts a fresh measurement.

Edge cases. The full case (Upper > 0 and Position ≥ Upper) still returns "0:00", and it is checked first. If Position has not moved past from, or no time has elapsed, the function returns empty. That avoids dividing by zero on the very tick the anchor is set, and on a stalled transfer. The first displayed estimate is therefore always blank. That is acceptable and matches "empty until the rate can be told". TransferFrom is std::uint32_t, like Position presumably. The check Position ≤ from keeps the subtraction from wrapping. The per-socket state needs the two new members in the header, plus <optional> and <chrono> if they are not already included.

The header change is unrelated but small. With FirmwareSource::TestImages, Describe() is replaced by a translated phrase saying these are built-in test images not meant for real receivers, still in the red bold style. The screenshot harness is also being reworked alongside this, with part number 41S6 in place of 4166 for the paced receiver, which probably affects the estimate shown there. A test should pin down three things. First, an estimate taken after a delay before the first progress must not include that delay. Second, the result is empty until the position moves past the anchor. Third, the result is "0:00" at completion. Plugging a new unit into the socket must re-anchor the measurement.